When the chain's start-up search cannot place a continuous distribution node, such as "x + Uniform(-0.1, 0.1)" observed at 6 with x at 2, every such failure counts as the same flat penalty. The search then gets no signal to move the parent towards the value. It also misses windows that only a far tail allows. The search should be steered by how far off the value is, so that these models start instead of stalling.

Right now, when a continuous, non-deterministic node with parents has no density, LogTarget adds a constant 1.0 to the violation. Nodes at the root get a real distance, the distance outside the root support. So for "x + Uniform(-0.1, 0.1)" every bad x scores the same. To grade it, I need the distribution element to report which call carries its density and what value of that call the node's value stands for. HasDensity already runs FindAdditiveNoise to find the call with its sign and the sum of the other terms. I give the element a LocateInCall that reuses the same lookup and returns the call with the value (value − rest) × sign. A distance helper next to CallSupport then measures how far that value is outside the support, taking the call's sign into account.

If there is no call, or the support is unknown (NaN), or the distance is zero, the node falls back to the old 1.0, so the violation never drops to zero. Separately, the fallback gets a one-time grid scan over widening steps once it stalls, so it can reach tail windows. The observed-outside check also switches to support bounds, because the density underflows far in a tail. Tests should cover the 6 versus 2 case (a distance of 3.9), negated calls, and a Normal observed at 39 not being flagged.